Decoding a WebP picture today holds libwebp's whole decoded picture in memory before any row is handed on. For a large picture that is a full-size pixel buffer on top of everything else. Rows should instead go out as libwebp finishes them, and the memory behind rows already handed on should go back to the system. The result must not change: the picture has to match libwebp's own one-call decode exactly, for lossy and lossless files, with and without alpha, and when the picture is reduced on load.

Right now WebpRows::read calls decode() the first time it is asked for rows, when m_pixels is still empty. That call feeds the whole file to libwebp's incremental decoder a piece at a time, so the file itself is never held whole. The output is different: the whole picture ends up in m_pixels, and only then are rows copied out. Peak memory is therefore the full decoded picture, plus whatever is downstream of this reader.

I plan to keep the incremental decoder running across calls to read. The decoder, its config and the coded source become members: m_decoder, m_config and m_coded. The first read starts decoding. After that, each read keeps feeding input until m_ready covers m_row + n, then copies those rows out. The incremental decoder still writes into one buffer the size of the picture, which is why output memory does not shrink by itself. A new buffer, ReleasedBehind, comes from an anonymous mmap, and after each read I madvise(MADV_DONTNEED) the whole pages below rowBytes × m_row. The mapping stays in place, so libwebp's pointer into it stays valid, and pages already handed on read as zeros.

I prefer this to handing libwebp a buffer of only a few rows. The incremental API writes into a buffer that spans the full picture, so giving back pages behind the reader gets the memory saving without touching how libwebp lays out its output. Some edge cases need care. Only whole pages are given back, and release rounds down, so a row that shares a page with unread rows stays resident. A zero-byte request still maps one byte. A failed mmap reports out of memory. Animated files still decode only the first frame alone, and stop requests still end decoding between pieces. Other users of m_pixels probably need a look, since it is no longer a vector.

The risk is a subtle mismatch with what libwebp actually produces. Examples are reading rows before the decoder has finished them, or pixels changing under use_scaling. The test should therefore decode through our path with decodePictureData and also with libwebp's one-call WebPDecode into a BGRA buffer of the same size, scaling when the picture was reduced on load. It then compares every row byte for byte after converting to our format. Cases should cover lossy, lossy with an alpha gradient, lossless (Qt's quality 100), and lossy reduced to a width of 30. The test includes webp/decode.h directly for this.